When the SOFA-to-IR-list conversion fails or is interrupted by a signal, it can leave a hidden temporary directory beside the output. The input is also checked only after that directory exists. Output should appear only once the input has been validated, and an interrupted run should leave nothing behind.

Right now the PendingDirectory constructor does everything in one step. It validates the target (it must not exist, or must be an empty directory), runs mkdtemp on a sibling, and the destructor deletes the temp directory if Commit never ran. The converter builds it first thing. So a bad SOFA file still creates a directory. A signal skips the destructor entirely and the hidden directory is left on disk. To fix the first problem I split the validation into a static CheckTarget. The converter can call it up front, open and fully check the input, and only then construct the pending directory. For signals I register the temp directory with the signal-cleanup facility and keep the slot index in cleanupSlot_, starting at -1.

Commit needs care. I unregister before the rename, because otherwise a signal arriving right after the rename would empty the result. If the rename then fails, I register the directory again before throwing. The destructor always unregisters. Signal cleanup removes files only, which the class comment should say. Tests should cover three things: an invalid input leaves no sibling, the target rules still hold for trailing slashes, and a failed Commit is still cleaned up.